When a programming job against the telephone fails, the only thing a person learns is "Невыполнено...". Nothing says why it failed: no echo, a wrong echo, a reply without "!", a short reply, a cancel, or a lost port. Nothing says which character or address was in flight either. After a failed write nobody can tell which words the telephone actually stored. The engine should record the cause of each failure and make it readable. The text should be Russian for the window and English for the command-line tool. During a write, the engine should also track the last address the telephone confirmed, so a partial write can be reported honestly.

Today every failure path in ProgrammingEngine just assigns State = Failed. That happens in DoAwaitEcho on a mismatched echo, on EchoTicks timeout, and on cancel. It happens in DoCollectReply on ReplyTicks timeout and when the reply does not start with '!'. It also happens in EngineStep's catch for a port error. EndJob(false) then shows NotDone, and the cause is gone. The state machine already knows exactly why it stopped at each of these points. It just throws that knowledge away.

I'll route every one of these through a single private Fail(kind, came) that sets State = Failed and fills a public FaultRecord. A central function is better than patching each site by hand, because the sites share the same bookkeeping: which character was sent, where it stood in Command, and which address the command named. DoCollectReply can call Fail for a timeout and then keep going in the same step. Fail therefore always overwrites the record, so the last call wins, which matches how State itself behaves. For reply faults there is no character in flight, so Sent is 0 and CharPos is Command.size(). For echo faults Sent is LastSent and CharPos is CharIndex - 1. The address is parsed from Command's hex digits at positions 1–2, falling back to FirstAddr.

The awkward edge is the opening CR. Before the first command is built, StateAfterEcho is still BuildWrite or BuildRead, and Command does not describe what was sent. In that case I record CharPos 0 and an empty Command, and the text says "the opening CR" instead of a character position. A Command shorter than 3 characters would make the address parse meaningless, so that case also falls back to FirstAddr. StartJob resets Fault, and a completed EndJob clears it. That keeps Kind at None while a job runs and after a success.

For partial writes I'll keep LastConfirmed as an int. StartJob sets it to FirstAddr - 1, so it can be -1 when FirstAddr is 0. It advances only when a write command's final CR echoes correctly. That is the case where Writing holds, StateAfterEcho is SendNext, and CharIndex is past Command.size(); it then becomes CurAddr - 1. The idea is that the telephone has stored the words once it echoes the CR. I still need to confirm that CurAddr has already moved past the command's words by then.

FaultText builds the message from a small per-kind table of Russian and English templates. The markers %1 to %5 stand for sent, position, address, came, and reply count. I'll substitute them in one pass by hand instead of chaining QString::arg. A character the telephone sent, say '%' followed by a digit, could otherwise be taken as a marker by a later arg call. CharName renders CR by name, printable characters quoted, and anything else as hex. The header needs the enum, the struct, the FaultText declaration, and the new members. The CLI side probably uses LastConfirmed for its partial-write message.

Tests should pin down several things. Each fault kind should come out with the right Sent, CharPos, and Addr. An opening-CR failure should report position 0. A wrong echo of '%1' should print literally. A timeout followed by a bad '!' in the same step should record NoBang. A success should leave Kind None. LastConfirmed should advance only on echoed CRs during writes and stay at FirstAddr - 1 when nothing is confirmed.